Several test sources no longer match what the project's code formatter produces. Some lines run past the column limit. Some multi-line initializers are hand-wrapped differently from the formatter's layout. This includes the shared survey model in the feature-head reader tests and the loop over bad head lines. As a result, running the formatter on these files creates unrelated churn, and any format check fails. The wanted outcome is that these tests read exactly as the formatter lays them out, with no change to what they build or assert.

Right now the feature-head test file builds kModel by concatenating Section calls for POINTS, LAYERS, FEATURE_CODES and FEATURE_PROPERTIES. The initializer is broken after the equals sign with a hanging indent, which is not how the formatter aligns a continued binary expression. The braced list in ABadRepeatedHeadLineLeavesTheEarlierFeature is aligned under the opening brace of the range-for, so its entries crowd toward the right edge. The ReadFeatures call in ABadFirstHeadLineMakesNoFeatureAndOneReport has a first argument long enough that the line probably overruns the column limit. None of this is a logic problem. These are spots where the text differs from the formatter's output, most likely because the files were edited by hand and never reformatted.

The simplest fix is to run the project's formatter over the affected test files and accept what it produces, rather than re-wrapping by eye. For kModel that means keeping the first Section call on the declaration line and aligning the later Section terms under it. The range-for list breaks after the colon, with the entries re-packed onto lines indented under the for. ReadFeatures breaks right after its opening parenthesis, so its two arguments sit on their own lines. Hand-tuning each spot would leave more places that drift again the next time someone formats. The same pass applies to sibling test files with the same problems: the kBase model in the long-line tests, the Write helper and expected stderr text in the reading-reports tests, and the shape-kind map and long string concatenations in the export tests.

The main risk is changing meaning by accident, so I'll check a few things after formatting. The bad-line literals in the loop must keep the same order and values, including the replace(26, 8, ...) edits and the "inf" and " abc" column strings. The embedded spaces inside string literals must survive untouched. The formatter only moves tokens between lines, so adjacent string literals in the expected error output still concatenate to the same text.

No new test is needed. The existing suites pin the behaviour, and they should pass unchanged: same report counts, same codes such as E0005, and the same feature states. What matters is that a second formatter run over these files leaves them unchanged.